Today a refund voucher can be issued for any amount, even more than the bill's credit, or more than what was paid to a doctor, and after earlier vouchers have spent it. Issuing should refuse an amount above what is still refundable for that type, and write nothing, so credit is never given back twice.

Right now `RefundStore::issue` opens the transaction, checks `seriesReady()`, draws the number when the voucher says "NEW", saves, and posts. Nothing compares `voucher.amount` against what the bill can still give back. The server side is getting a `Billing..sp_Billing_Refundable_Amount` procedure. For "I" and "J" it returns the doctor payments less earlier I/J vouchers. For every other type it returns the credit balance less earlier E–H vouchers. It never goes below zero. I call it through a new `refundable(idNum, type, doctorCode)` and read the `Refundable` column as Money.

The check has to sit inside the transaction, after the series check and before the number is drawn. That way two workstations cannot both pass against the same credit, and a refusal leaves the counter undrawn. A pre-check at New time would be racy, so I don't use one. I keep the figure in `m_left` so the caller can show what is left. I compare in Money, not doubles, so an amount equal to what is left passes and 400.01 against 400 is refused. Tests should pin refusal across types, an unchanged `left()`, and no rows written.